The test hook that should run just before an item is renamed into the trash no longer fires. Trash moves now go through open trash folders with bare entry names, so the destination string never contains "/Trash/files/". Tests that act at that moment need it to fire again.

The interposed renameat2 calls systemcalls::beforeTrashRename only when std::strstr finds "/Trash/files/" in `to`. That worked while the trash code passed whole paths. Now Trashed holds descriptors for files/ and info/ plus a name, and the rename is made relative to the open files/ folder. `to` is just the free name, so the check never matches and the hook silently stops running.

I will build the full destination from `toFolder` and `to` with systemcalls::pathOf and search that for "/Trash/files/". Any test that hooks this moment depends on the match. The check must still work when `toFolder` is AT_FDCWD with an absolute `to`, and I need to confirm that pathOf handles that case. The `<cstring>` include is then no longer needed.

A test should show that the hook fires for a descriptor-relative rename into the home trash's files/ folder. It should also show that the hook does not fire for renames outside the trash.